Several source files do not match the project's formatting style. One-line function bodies sit on the same line as their signature, and if/else and for statements keep their body on the same line. Bring these files into line with the formatter's settings, with no change in behaviour, so that later changes show only real edits and style checks pass.

In the board box file, TBoardBox::Canvas() and TBoardBox::Picture() put their single return on the signature line. In mousePressEvent, the if/else-if chain that maps Qt::RightButton and Qt::MiddleButton to a TMouseButton keeps each assignment on the condition's line. The companion files have the same pattern: TXVexoView::boardImage, a long OnRedrawPoint lambda, and in the view tests the helpers Link, InfoTexts and NgfRecord, plus some multi-line string literals. I want the formatter's output. Function bodies go on their own lines, and the bodies of an if/else chain and of a for loop go on the next line, indented. I leave the single-line `if (!Painter) return;` and the modifier checks as they are, because the formatter keeps those.

This is layout only. The Surface calls, the button mapping order, the shift flags and the default of TMouseButton::Left all stay exactly the same. No test is needed for this file. Building and running the existing suite should show identical behaviour, and a formatter check should report nothing left to fix.